Before it rebuilds, the patcher has no way to tell whether another program still has the installation's asset database "assets.tdx" open. A busy database risks a broken rebuild. It should wait briefly for the database to free up, then hold it for the rest of the run so nothing else can attach. Separately, the temp-directory lookup should live with the engine code rather than in the environment checks.

Today the environment checks header declares GetTempDirectory, which tries TEMP, then TMPDIR, then falls back to "/tmp". CheckDiskSpace, CheckWriteAccess and the local mode's ApplyLocalStep all call it. I'm moving that lookup to the engine side, engine/temp_directory.h, and callers will use TemporaryDirectory instead. The old declaration goes, and <cstdlib> is no longer needed in the implementation. Whether the new function keeps the same fallback order still needs a look. Patch options also move under engine, so local mode's include path changes.

For the in-use check, I'm adding CheckFilesInUse. It makes up to `attempts` tries (default 5), with `pause` between them (default 2000 ms). Each try opens the database block for "assets.tdx" and succeeds only if GetAttachCount is 1 and TakeExclusive works. Otherwise it closes the block before the next try. The sleep also runs after the last failed try, which adds some extra delay. Success sets an atomic flag. ReleaseAssetDatabase checks that flag, so a second call, or a call when nothing is held, does nothing. Tests should cover: success when this process is the only attacher; failure after all tries when another process holds the block; release being idempotent. Passing a zero pause keeps the tests fast.